The WordNet definitions window exposes its inner widgets (word panel, word list, definition list, category panel, the hidden word label, the splitter) as public members. It also registers itself in a global pointer, `DefWindow`, that is set by whichever window is constructed first. Free helper functions reach into those widgets to switch panels and set the caption. Callers and tests depend on these internals, and the global makes ownership unclear. I want the window to show a word or a category itself and keep its widgets to itself. The existing free-function entry points must keep working.

Today `DefinitionsWindow`'s constructor stores `this` into the file-scope `DefWindow` if it is still null, and the destructor clears it only when it points at this window. `ShowWordDefinition` and `ShowCategoryDefinition` are free functions that manipulate `window.CatPanel`, `window.WordPanel`, the title, and `FindWordList` from outside. They can only do that because those widget pointers are public. That same openness lets tests and other code poke at `WordList`, `Definition` and `wordLabel` directly. The global is a second, hidden way to find "the" window, on top of whatever owns it.

I'll move the panel switching into two member functions, `showWord` and `showCategory`, with the same behaviour as before. Each shows the window if hidden, toggles the right panel, sets the caption (" WordNet definition(s) of " + Word or " Definition of category " + Category), fills the content, and raises the window. The free functions stay as one-line forwarders so existing callers don't break. Then the widget pointers can become private. I could keep them public and just drop the global, but that leaves the coupling that caused the problem. Dropping `DefWindow` also leaves nothing for the destructor to do, so it becomes defaulted.

Anything that read `DefWindow` now has to get the window another way. The test checks `forms.definitionsWindow()` instead, which still needs a look to confirm it exists and returns the made window. Tests that inspected internals need a test-side accessor such as `apptest::DefinitionsControls`, probably finding children by object name. Tests should pin down that showing a category makes `CatPanel` visible with the given text and the exact caption, and that word lookup still fills the list and label.